The command-group headers and sources in the UI layer have unsorted include blocks and very long single-line constructor declarations and definitions. They are hard to read and diff. Sort the includes and wrap these signatures to a consistent width, with no change in behaviour.

In this header, the core/acces/Favoris.h and core/shell/InviteFichiers.h includes sit after the ui/services ones, so the block is not in alphabetical order. The CommandesDossiers constructor also takes nine collaborators and a parent on one line that runs far past any sensible width. The sibling classes have the same problem: CommandesCopie, CommandesRenommer and CommandesAcces, both in their headers and in their .cpp files with long initializer lists. The cause is formatting drift, not logic. Each one should be fixed the same way a formatter would do it, not by hand-picking breaks, so the next automatic reformat leaves them alone.

I move the two core includes above the ui/services group. I wrap the parameter list into continuation lines aligned under the opening parenthesis. The parameter order, the types and the QObject* parent all stay as they are, so callers are unaffected. One thing to watch is whether reordering includes changes what compiles, if some header relies on an earlier one. A full build is the check. No behavioural test applies beyond the existing suite still passing.